When a user drags files from the file manager over the main window, the page inside never notices. The overlay in front of the web view takes the drop, so the page's own drag handling never runs. The page therefore cannot show where the files will go or highlight a drop zone while they hover. Importing on release still works. The page should get the usual enter, leave and drop notifications while files are dragged over the window, with the drag marked as carrying files, so its drop feedback appears and clears at the right moments.

Right now the overlay is registered as a GTK drag destination with GTK_DEST_DEFAULT_ALL and the single URI target. OnDragDataReceived collects the paths, answers with gtk_drag_finish, and posts OpenFiles onto the loop. The web view underneath receives no events because the overlay captures the drag first. The page waits for DOM dragenter/dragleave/drop events, and it only reacts when the transfer's types include "Files". So the drop itself works, but the page has no feedback to show.

I don't want to give up the overlay as the destination, because that is where import happens. I'll keep it and forward the drag state to the page myself. On "drag-motion" I send "dragenter" once, tracked with a dragOver_ flag, and return FALSE so GTK_DEST_DEFAULT_MOTION still answers the source. On "drag-leave" I send "dragleave" if a drag was in progress. After gtk_drag_finish in the data handler I clear the flag and send "drop". A helper, TellPageOfDrag, builds a small script that creates a DataTransfer, adds an empty File so the types list contains "Files", and dispatches a bubbling DragEvent on the document via webkit_web_view_evaluate_javascript. Adding the File goes inside a try in case the engine refuses it. The helper returns early until handedOver_, so the page isn't scripted before it is ready.

GTK emits drag-leave before drag-drop, so on a drop the page probably sees a dragleave followed by a drop. The page's handlers should tolerate that order; I still need to check them. The dragOver_ member and the declaration go in the header with a comment. A test should check that the page's "Files" check succeeds and that enter fires once per hover rather than on every motion.